Opening a mailbox that holds thousands of messages in the web console is slow and memory-hungry. The whole list is built in memory, and then the server compresses it. That compression alone can take seconds and tens of megabytes. Large mailboxes should list quickly and with modest memory, and every message should still appear exactly once.

Today MessagesJson walks the mailbox with LMailBoxMessageIterator and pushes each MessageRow into a json array. It then dumps the whole object into one string, and GetMessages hands that to set_content. So the full array, the full text and whatever the server's compressor does with it all sit in memory at once. I could keep returning a string and only turn compression off. That leaves the whole list held in memory, though. A better shape is a writer that takes a callback. It builds the opening text with the mailbox name, appends each dumped row with a comma between rows, and calls the callback whenever the buffer reaches about 64 KB. It stops early if the callback returns false, and it finishes with the closing brackets. An empty mailbox must still yield a well-formed empty array.

The header comment has to describe the new contract: the pieces, and that false ends the walk. GetMessages switches to a chunked content provider that writes into the sink and calls done() only on success. Its type names the charset so the server leaves the answer uncompressed. A test should fill a mailbox with a few hundred records and request it while advertising gzip. It should then check for no Content-Encoding, chunked transfer, valid JSON, the mailbox name, and every id exactly once.